The single-file command and the batch each take their own way through the conversion code. They use different result shapes, a separate input check, and a view type of their own. The per-file conversion is bound to the batch's item record. As a result, a fix or a new message in one path does not reach the other, and the two can report the same failure differently. I want one description of "this source becomes this MP3" that both drive, with one view interface throughout. A single file should behave like a batch of one.

Today `file_conversion` keeps a copy of a `batch_item` and reads `item_.source` and `item_.mp3` from it. Every function that takes a view takes a `progress_view*`: `start`, `tool_ended`, `decoder_ended`, `start_tool` and `read_waiting_output`. When a tool ends, `tool_ended` builds its `tool_run` as `{true, false, tool_->finish(view)}`. The header says that both the single-file command and the batch drive this class. In practice, though, the single-file command has its own path: `check_input`, `convert_one_file`, and its own `conversion_result` with failed and cancelled helpers. So the class is shared while the plumbing around it is not.

The cause is that the record describing one conversion belongs to the batch. The single-file path therefore either builds a batch record or goes around it. I want the planning step to produce a neutral `planned_conversion` with a source and an MP3 path for either case. `file_conversion` would take that record, expose it through `planned()`, and store it in `planned_`. I could keep `batch_item` and have the single-file command build one, but the name would keep saying "batch" for something that is not one. The refusal cases would also still live in a separate check. A plan that carries its own refusal and failures lets the command report a single file as a batch of one. The runner would then use one parallel slot and skip the summary list.

For the view, I am switching the signatures to `conversion_view*`. That header is already included, so the calls `tool_->finish`, `read_waiting_output` and `is_closed` should keep working against it. I still need to confirm that `tool_process` accepts that type everywhere. The middle field of `tool_run` is always passed as `false` here. I want to drop it, which means checking the struct in the tool runner and every place that builds one, so `{true, tool_->finish(view)}` lines up with the fields that remain. Alongside this, `tool_process` should answer `has_ended()` itself, replacing the free helper over the process handle. `file_conversion` can then offer `tool_has_ended()` to a runner that polls several conversions.

The includes change with this. `conversion_names.h` goes away. The tool names and command-line builders (`decoder_tool_name`, `decoder_command_line`, `encoder_command_line`) probably come from `tool_commands.h`. The reasons `write_failure_reason` and `no_mp3_reason` probably come from `conversion_messages.h`. `directory_of` probably comes from `path_rules.h`. I need to check each of these before relying on it. The header itself should stop pulling in `conversion_messages.h` and `batch_plan.h`.

The behaviour must not move. The PCM file still goes in the temporary directory, and its creation failing still fails the conversion with a write reason. The partial MP3 is still created in the directory of `planned_.mp3`. It still takes its final name only through `replace_file` after it has a nonzero size. If the rename fails, the reason still reports the last system error against the final MP3 path. A decoder "Error:" line that starts with the write-error prefix must still be treated as a write failure rather than a tool failure.

Tests should build a `file_conversion` from a `planned_conversion` and check that a successful run leaves the MP3 only at `planned_.mp3`. A failing encoder or a failed rename must leave no partial MP3 behind. An empty PCM must give the no-audio reason. A single-file plan should produce the same completed or failed message text that the old path showed.